The main window class mixes its input commands with everything else it does. It carries opening a meteo file, decoding mFileName with the big-file country-filter question, and decoding a line typed by the user, along with the open-file test seam. The FTP form, the menu builder and the tests all reach into the main window for these. I want the input commands grouped into their own unit that the main window owns and exposes. Behaviour must stay exactly the same: the same messages, the same refusal of a missing file, and the same decoding and menu and status-bar refresh afterwards.

Today frmMain implements mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile and mnuLineInput_Click directly. It also holds the kBigFileBytes constant (250000) and the ChooseFile seam, and it includes frmCountryFilter, frmDecode, frmLineInputMsg and core/Runtime only for these commands. OpenMeteoFile refuses a path that is not a regular file with an exclamation message naming the path, and it leaves mFileName untouched in that case. Otherwise it sets mFileName, decodes, and refreshes menus and the status bar. DecodeMeteoFile asks the country-filter question when the file is over the limit and the trimmed CountryFilter setting is empty. It then shows frmDecode and unloads it if the run tagged it "UNLOADME". mnuLineInput_Click runs the line dialog, decodes mLineInputMsg if it is non-empty, refreshes, and clears the message.

The problem is cohesion. This file already hands downloads to MainDownloadHost and DownloadCommands, which the main window owns as unique_ptrs and exposes through an accessor. The input commands are the next block that does not belong to the window itself. I follow the same pattern. A MainInputCommands object is built in the constructor with a reference to *this, stored in mInput, and exposed as Input(). I considered free functions that take frmMain&. The ChooseFile seam needs somewhere to live, though, and the download split already sets the accessor shape, so a class that owns the seam fits better.

Most of the work is moving the logic. The window constructor stops setting ChooseFile and creates mInput before mDownloadHost. The new class presumably installs its own default chooser, StandardDialogs::ChooseMeteoFile with the main window as parent. That needs checking when I write it, because mnuOpen_Click guards against an empty std::function and must still do so. The big-file constant and its comment move along with the commands, and so do the dialog and Runtime includes. I drop them from this file because nothing left here uses them. The <filesystem> include stays, and whether anything else in the file still needs it should get a look.

Callers change in step. The menu builder binds mnuOpen and mnuLineInput through main->Input(). The FTP form's DecodeDownloaded default calls main.Input().DecodeMeteoFile() and keeps its own CheckForEnablingMenu and RefreshStatusBar calls. The header replaces the four declarations with the accessor, forward-declares MainInputCommands, drops ChooseFile from the test-seam comment, and adds the mInput member. The member's destruction order matters a little. The commands hold a reference to the window, so they must not outlive it, and a unique_ptr member guarantees that. The class still uses window state such as mFileName, mLineInputMsg, mDecoder, RefreshStatusBar and CheckForEnablingMenu. Those have to be public or reachable from the new class, and that probably needs a friend declaration or existing public access, which I still need to confirm.

The edge cases carry over unchanged. A chooser that returns an empty string does nothing and shows no message. A missing file shows one message and keeps the previous mFileName without starting a decoding run. The question appears only above the limit and only with an empty trimmed filter. An empty line input decodes nothing but still refreshes. Nothing about these conditions should shift during the move.

The existing tests pin this down once they are pointed at Input(). BigFileQuestionStatesTheLimit checks the question count across sizes and filter settings. MissingFileIsRefusedWithAMessage checks the single message that contains the path, the unchanged mFileName, the empty diagnostic list, and that an empty ChooseFile result from mnuOpen_Click shows no message. Those tests now also confirm that the seam really sits on the input object and that the accessor is live straight after construction.